Several source files have lines that overrun the project's column limit or are broken where the formatter would not break them. Examples are the `RoomBatches::build` signature, the run-joining condition in `rangesFor`, the scissor maths and the light-selection helpers. Some other lines are wrapped early when they would fit on one line. Bring these files back into the project's standard formatting, with no change in behaviour, so diffs stay clean and the format check passes.

In this file, the `build` signature keeps `indices` and the optional `lightMasks` pointer on one overlong line. In `rangesFor`, the condition that merges a range into the previous one runs two long lines: it checks contiguity (`first + count == range.first`), equal `screenLow` and `screenHigh`, and equal `lightMask`. Nothing is logically wrong. The layout just does not match what the formatter produces, probably because these lines were written or edited by hand. I reflow them the way the formatter would: `lightMasks` moves to its own parameter line, and the condition splits so the screen-bound comparisons sit together. I keep every operand and its order.

The same pass covers the declaration in the header, where the default `= nullptr` stays on the parameter. It also covers the lit-drawing helpers, the light-slot functions and the weld code. In the weld code some lines are joined rather than split, and in the lit-drawing helpers one stray blank line goes. The safest check is that the project builds and existing tests pass unchanged, because no behaviour moves. Running the formatter afterwards should leave these files untouched.